The two-machine WebDAV test only exercises two machines saving the same note. It never covers a note that one machine deletes or renames while the other keeps working on it, or a folder deleted under an open note. Those races can leave a machine out of step, a note uploaded over text it never held, a needless conflict copy, or a "refused" notice. I want these sequences covered on every server: each machine ends in step and shows the server's text, no copy is kept, and no typed text is lost.

The parameterised test runs each Pattern against Apache, lighttpd, nginx and rclone, plus slowUpload on the servers where locks end by their timeout. Every pattern so far is two machines contending over one note's contents. CopiesOf gives the expected number of kept copies, with 0 only for lostMove and noConflict. The settle phase then checks that every text in `written` ends up in a note or a kept copy on the server and on both machines. Nothing drives a delete or a rename on one side while the other side edits, so the paths where a note is gone from the server, or sits under another name, go untested.

These paths probably misbehave because of how the upload reaches the server. A LOCK on an address the server lacks can leave an empty file there, Apache's lock-null resource. The uploader might then take that empty copy for someone else's and keep a conflict copy, or refuse. A rename whose source has gone has to go up as new under its new name, not fail. The service side needs a look before the lock, so that a gone note goes up as new, and a placeholder left by a listing must take the server's text. The test is what pins this down across real servers.

I add four patterns with CopiesOf 0 and put them in the main Cases loop. Each is big enough that I give it its own member function rather than growing the switch. The case labels just dispatch. The rename patterns take `note` by reference, so a later round can go on with whichever name is still live. I also add small helpers: MakeNote creates a note through the app's device and returns its relative path, and WaitIdle waits until one machine has finished. ExpectBothShowServerText opens the note where it is not shown and settles. It then requires that the server copy holds text and that both machines hold and show exactly that text. Each machine must also say "In step with the server" and have no notice containing "refused".

The edge cases are the heart of it. In deleteThenEdit, B writes into a note A has already deleted and then closes its tab. A then reopens it and must take B's text. In renameOnBoth, A renames first, then B renames the same note, and B's move finds no source. A then creates a fresh note under the old name, which B must show with A's text and not some leftover. The old name comes from stripping ".jotlet" with a substring of length minus 7. In renameWhileEdit, B writes under the old name after A's rename, so that note must come back holding B's text. Then B renames A's note while A writes under the moved name, so the moved name must come back holding A's text. I leave `note` pointing at the old name, which still exists.

For folderDeleteWhileEdit, B lists the folder and opens the note before A deletes the whole folder. B then writes, and the folder and note must come back holding both A's and B's text. A lists the folder again before the check. I keep this note out of `written`, since the final check covers the root folder, and check both texts within the round instead.

The test must assert explicit preconditions, such as the server file being gone right after the delete and B showing the server's text before the race. Otherwise a pass could come from the race never happening. Each round in the root folder also records its texts, so the global no-loss and no-duplicate checks still apply afterwards.